Form1's answer reading and evaluation are each written as a template over whether an observer is attached. That gives every pass two compiled instances, a dispatch wrapper, and `if constexpr` branches scattered through the logic. The game and the step-showing program should run one plain implementation that tells the observer when one is set. Observed and unobserved runs should tokenize and evaluate identically, and the code should be simpler to follow and maintain.

Today TokenizeAs, EvalTopLevelAs, EvalGroupAs, TreatToken and ApplyObserved are templated on a bool Observed. Tokenize picks TokenizeAs<false> or TokenizeAs<true> depending on whether Observer is null, and each hook sits inside an `if constexpr` block. The point was that the game's instance carries no hook at all. The cost is duplicated instances and logic interleaved with compile-time branches. It could also let the two instances drift apart in behaviour. I'll drop the templates and add two private Tell overloads, one for ReadEvent and one for StepEvent. Each checks Observer against null and forwards to OnRead or OnStep, so the game pays one pointer test per event. TellApplied becomes AppliedStep, which returns the StepEvent so Apply can pass it to Tell. I'll also split number and group handling out of TreatToken into TreatNumber and TreatGroup.

The header comments in the observer header, tokenizer and evaluator that describe the template scheme need rewriting. Tokenize becomes the only definition, and the evaluation entry points probably need the same flattening. Tests should pin that an unobserved run gives the same tokens, lastSlot, value and outcome as an observed one. They should also check the event sequence: Stopped at the last slot, Skipped for unknown characters, Start with Negated, NumberIgnored, GroupIgnored, and Applied with its outcome.